When adding a lesson for a subject nobody teaches as their main subject (for example Ingliz tili), the program adds a "Vakant" teacher on the spot. The same happens when lessons are filled from the curriculum, even if the user then declines. After that, the "Hammasi: N ta" count under the lesson list should still give the number of lessons in that list, not some other figure.

Picking "Ingliz tili" in the lesson editor's ComboBox3 creates a vacancy teacher, so ustozsoni grows by one and ComboBox4 shows "Vakant". Adding that teacher probably refreshes the lists page, and that refresh seems to rewrite status field 1 with a count taken from the teacher list rather than from "syuk", the lesson list on the load page. The curriculum button behaves the same way: the vacancy is created before the question is asked, so declining still leaves the wrong figure. I want the refresh after a vacancy is added to keep the status count tied to the lesson list that is on screen. Rebuilding the whole page just to hide the symptom is not the fix; the count has to be computed from the lessons themselves.

In this test I compute the expected text from topLevelItemCount of "syuk" each time I check, because saving can add a lesson. I check it before the subject is chosen, right after the vacancy appears, and after the editor closes by Escape or by a button, whether or not a teacher was saved. The curriculum test needs a lesson count different from teachers + 1. Otherwise a teacher-based count could match the lesson count by chance and the test would pass anyway.